The edge-of-double round-trip test for configuration files writes its extreme values into the correction table. The loader is about to refuse correction entries the ECU's 16-bit word cannot hold, so those values would stop loading at all. The "whatever loads, saves and loads again" property needs to stay covered.

Today the test reads LNG/Default.Xar and finds the "[COR]\r\n" header. It takes the first value line, starting 7 bytes after the header, and swaps in each case's value. Once loading checks correction entries against the ECU word (-32768..32767 counts, scaled per entry), huge doubles in COR are out of range, and the file is rejected. The test would then mostly check that rejection, not that a double at its limits survives a save and reload. The ADT table never goes to the ECU and has no word limit, so it is the right place to keep probing what a double holds.

"[ADT]\r\n" is also 7 bytes, so the offset to the first value stays the same, and the ASSERT_GT guard still makes sure the header exists. I will rename the variable to match and update the header comment to say that the second table, which never goes to the ECU, is used. The expected outcome for each case still needs a look against how ADT values are validated. The test should still check that every value that loads saves and loads back unchanged.